The viewer can export the table only as its ".CVS" text, which spreadsheets don't open cleanly. Users want a "Save As CSV..." export: RFC 4180 CSV in UTF-8 that spreadsheets read with the right encoding. After any export, Info should show where the file was saved.

Today this file holds the ".CVS" side of the export. WithCvsExtension forces the extension, and WriteTableAsCvs writes CvsLines with the user's separator through WriteTextLines. Nothing here produces real CSV. The core's export only sets Msg when saving fails, so a successful save gives no feedback. I'm adding WithCsvExtension and WriteTableAsCsv next to the CVS pair. WriteTableAsCsv takes its records from CsvRecords, which I'm pulling in from viewer/script_export.hpp rather than writing a second quoting routine. It puts the UTF-8 byte order mark in front of the first record, so spreadsheets know the encoding and don't guess a code page. Inserting into records.front() assumes CsvRecords always returns at least the header record, and that still needs a check.

For the Info line I'm adding SavedInfoText. When the earlier text is empty it gives "Saved as " plus the path; otherwise it appends "; saved as " plus the path. The CVS export keeps its existing Info text and appends to it. The CSV export passes an empty string, so it shows only "Saved as ...". Tests should pin down the BOM followed by the exact header and records, quotes doubled inside quoted fields, the name's NULs shown as blanks and its non-ASCII byte converted to UTF-8, the ".csv" extension replacing ".txt", and both Info texts.